The expected report for the 3-4-5 triangle is written out as an identical string literal in two test files: the triangle solver tests and the dialog/calculator-menu tests. If the report format ever changes, both copies must be edited by hand and can quietly drift apart. The expected text should live in one place that both suites compare against.

Today the solver test `ThreeFourFiveReport` compares `mrw::triangleReport(t)` with an inline literal: a header, perimeter and area, the inscribed and circumscribed circle values, and three angle lines in degrees, minutes and seconds, all ending in CRLF, plus a trailing blank line. The UI tests hold the same text in a `Report345` constant. I want one expected-output file, `triangle_3_4_5.txt`, read through the temp-folder test support's `readFixture` in both places. A header shared by both test targets would also remove the duplicate. But the report is really data, and a file can be diffed and regenerated on its own.

The fixture has to keep the exact CRLF endings and the trailing blank line. That means the reader must not translate newlines, and the file must be protected from line-ending normalization in the repository. The solver test locates the fixture through `MRW_TEST_FIXTURES`. The UI tests build the path from `MRW_SOURCE_DIR` under `tests/workspace/engine/fixtures`, so both build targets need those definitions in place.